When a WMV export runs with "delete sources" on, the frame and wave sources are deleted as soon as the intermediate AVI exists, before the WMV encode has even started. If the encode then fails or is cancelled, the user's sources are gone and nothing usable replaces them. The encoder also writes straight to the chosen output, so a failed run can damage an older file there. And if no working folder was set, checking space or exporting quietly turns source deletion on. Sources should be removed only after the finished movie is in place, and only when the caller asked for it.

Today `CWmvSink::SetupWorkingDirectory` passes `deleteSources` straight through to `m_AviSink`. The AVI pass therefore removes the frames and wave once it has written the temporary AVI. Then the WMV encoder, which is a separate and slower step that can fail or be cancelled, reads that temporary file and writes directly to `output` through `SetLocalFileName(output)`. There is already a comment near the end of `Export` saying the movie reaches the output only when complete, so a cancel or failure leaves an older output alone. Because the encoder targets `output` itself, the code does not actually keep that promise. On top of this, both `CheckSpace` and `Export` call `SetupWorkingDirectory(output, 1)` when `m_strWorkDir` is empty. That switches on source deletion that nobody requested.

The root problem is that "delete sources" is decided at the wrong stage. My fix is to have the AVI sub-sink always receive 0, and to remember the caller's choice in `m_bDeleteSources`. The fallback calls should pass `m_bDeleteSources` rather than a hard 1. I still need to check what `m_bDeleteSources` starts out as when nobody has called setup. Deletion then happens only after the final movie lands, and only when `m_bDeleteSources == 1`.

For landing the movie I'm using the shared `ConvertStage` rather than patching WMV alone. The HRM and MOV sinks have the same shape, an AVI pass followed by a converter, and they need the same guarantees. `stage.Begin` prepares the staging place and can refuse with a reason. That reason goes into `m_strErrorText` and is reported as `kErrInput`. `stage.File(kTempName)` replaces the hand-built `m_strWorkDir + kTempName`. The encoder writes to `stage.File(kMovieName)` instead of `output`. Once the run has neither failed nor been cancelled, `stage.Finish(movie, output, m_MediaInfo, m_bDeleteSources == 1, &why)` moves the movie into place and deletes the sources. A `Finish` failure is reported as `kErrEncoderFile`. `stage.End()` replaces `RemoveTemporary(temp)`.

One option would be to keep writing to `output` and delete it on failure. I'm rejecting that because it would still destroy an older file at that path. Another option is to delete the sources in the WMV sink after encoding. That would duplicate logic the other sinks also need.

The early return when `OnChooseOption` declines used to call `RemoveTemporary` itself. Now it just returns. That is only correct if the stage cleans up its files on destruction, so I need to confirm `ConvertStage` does this and doesn't rely solely on `End()`. Encoder errors now mention the staged path, which means nothing to the user. I'll pass them through `NameTheOutput(encoder.LastError(), movie, output)` so the message speaks of the real output. The `Finish` call must come after the run-state checks and before `ReportProgress(100)`, so that 100% is reported only when the file is really there.

Tests should cover four cases. First, with deletion requested, a failed or cancelled encode leaves the sources and any prior output byte-for-byte intact, with no staged files left behind. Second, a successful run replaces the output and removes the sources only when deletion was asked for. Third, calling `CheckSpace` or `Export` without prior setup no longer deletes anything. Fourth, declining at the option prompt leaves no temporary AVI behind. An error from the encoder should name the user's output path rather than the staged one.